In the Qt dialog windows, Tab, Shift+Tab and the arrow keys sometimes move from the wrong control. This happens when the program, not the user, has put the keyboard focus on a control. Navigation should always continue from the control the user sees focused, as it does in the Windows dialogs.

Today `PassNavigationKey` hands the key straight to `m_driver.Key(m_dialog, nVirtKey, nVirtKey == VK_TAB && backwards)`. The driver probably picks the next control from the framework's idea of focus, which is `CWnd::GetFocus()`. That stays in step with Qt only when focus moves through the framework. When code sets Qt's focus directly, the framework still points at the old control, so the next Tab starts from a control the user is no longer looking at. I fix this at the moment the key arrives. If the control Qt reports differs from `CWnd::GetFocus()`, I call `m_driver.Focus(control->hWnd)` first. Hooking every Qt focus change would also work, but it reaches much further than the one place where the mismatch matters.

Painted controls such as the graph stay out of this, because the graph takes the framework's focus itself when clicked. A null control is skipped too. The early return for arrow keys in line edits, text edits and combo boxes comes before the new check, so those keys never reach the new code. In the tests I want the focus recorded with `CWnd::GetFocus()` directly, so they pin down the framework's view. They should check Tab and Shift+Tab sequences through the radio groups, and that navigation starts correctly after the program moves focus with `Focus`.